In the layout designer, if a text box is being edited in place and the user picks a new font or colour, the open editor keeps the old font. The editor should switch to the new font straight away, and it should also show underline and strike-out, so that what the user types matches the box.

Today openTextEditor builds the QFont inline. It takes the face, converts the pixel size from font.height through screenPaint().mapping, and sets weight and italic, ignoring underline and strikeOut. After a font is chosen, LayoutDesignerWindow::chooseFont only calls m_view->editor().invalidate(*text), which repaints the box. The open QPlainTextEdit never hears about the new font. I'll move the font building into a private editorFont helper that also sets underline and strike-out. Then I'll add a public textFontChanged(text). It refreshes the editor's font only when m_textEditor exists and m_editing is this same text, so a different box's editor isn't touched. It still invalidates the box, so chooseFont can call it instead of invalidate directly.

The colour is not passed to the editor. Only the font is reapplied, so colour handling probably needs a separate look. The test should open the editor on a default text box and check that it starts empty. It should then set font.height to 280, call textFontChanged, and expect the pixel size to roughly double. Finally it should check that committing turns "\n" into "\r\n" and that the editor is deleted.